When a project file holds valid risk definitions but something after them cannot be read, the loader currently drops the definitions entirely. Users lose good data. The loader should keep the sound definitions and report that the trailing content was left out.

The fuzz target currently aborts whenever the load result carries a non-empty warning and the project still has risk definitions. That encodes the old rule that any warning means the definitions were discarded. The loader is changing so that definitions parsed cleanly are kept even when later content in the file is bad. The harness has to accept that case or it will abort on legitimate inputs. I still want it to catch definitions that survive alongside unrelated warnings, so I narrow the exception to warnings whose text contains "after the risk definitions". That ties the harness to the warning wording the loader emits. It is crude, but it is tighter than dropping the check altogether.

I need to confirm that the loader's warning uses exactly that phrase. Its tests should cover a file with good definitions followed by garbage, expecting the definitions kept plus that warning. They should also cover a corrupt definition, expecting no definitions kept. The harness needs a `<string>` include for `std::string::npos`.